The diagnostics layer can make the n-th OS call of a kind fail with a chosen Windows error. It cannot stop the program partway through an operation. That means nothing can test what files look like after a crash at each write. Tests need to end the process just before the n-th call of a kind. No flushing, destructors or exit handlers may run. A forked child can then be killed at each write and checked from outside.

Today `CountCallAndCheckFault` counts each call in a lock-free atomic. It takes the fault mutex only while `armedKinds` is nonzero, and it answers whether an armed fault fails the call. Nothing in it can end the process, so crash points cannot be simulated. I will add a per-kind death next to each fault. It holds a count of calls still to let through, an exit code and an armed flag. A separate `armedDeaths` counter keeps the fast path free of the mutex when nothing is armed. The death check comes before the fault check, so a death and a fault aimed at the same call end the process instead of failing it. I use `std::_Exit` rather than `exit`, because `exit` would flush stdio buffers and run handlers, and the files would then not look like a killed program's.

Arming a death with n 0 disarms it, and arming again replaces the earlier death. Both must adjust `armedDeaths` only on a real state change. `ClearFaults` has to reset deaths as well, and an `ExitPending` query mirrors `FaultPending`. Tests should fork a child that arms a fault at write 2 and a death at write 4, then performs four writes. The parent should see exit code 42, the file holding "a" and "c", and an fopen'd stream's buffer left unwritten. A second test should cover disarming by zero and by clearing. On Windows the forked test is skipped.